The headless test backend's availability switch still takes a third, font flag, and every test has to pass it. The platform font device is probably going away, so that flag no longer controls anything meaningful. Tests should set only window and audio availability.

Right now Headless_Set_Available(window, audio, font) records window and audio availability in hs. It also forwards the font flag to Headless_Text_Set_Available. Headless_Reset turns text back on, and Plat_Quit calls Plat_Font_Close. The header comment describes all three devices. Since the platform font looks to be on its way out, I'm dropping the font parameter rather than leaving it as a flag nobody reads. A dead argument would only suggest there is a font device to refuse. That means removing the forwarding, the reset call, the Plat_Font_Close call and the include of headless_internal.h. The header comment becomes "succeed (1) or fail (0)".

Every caller has to move to two arguments. That covers this combat fixture in both its base and sound SetUp, plus the sound, panel, display, soak, game-run, shell and availability tests and the mixing benchmark. In RefusedDevicesSayWhy, the Plat_Font_Open(16) expectation goes away. The remaining checks should still pin down that a refused window and refused audio each fail, and that the window failure leaves a reason in Plat_Error.